The play scene is only half built. A stage frame draws map blocks, items, characters and the hero as plain sheet cells. There are no backgrounds, display layers, front layers, darkness, screen effect, status line, time limit or notice. Several other parts of a running stage are also missing or thin: contacts with block characters, the steps of the contact pass, the shot list, summoned objects, and stage end (totals, the next stage of a series, ranking). Stages need to play and look as they should, with each of these behaviours present and able to share the scene's state.

Today the scene draws a frame in one routine that walks the visible grid and blits block cells. It then draws items, characters and the hero as 32-pixel cells from their sheets. Helpers in an anonymous namespace in the drawing file do this work, and a fixed count of frames holds the dead hero on screen. The class declares only Draw and DrawFrozen for drawing. For contacts and stage end it has little beyond CollideBlockCharas, RideBlockChara, EndStage and KillChara. The rest of a real frame and a real contact pass has nowhere to live in the class.

Most of the new work has to read or change scene state: scroll positions, the character and shot lists, id counters, the end request and the stage variables. So I declare it as private members of cScenePlay rather than keeping it as free helpers in each source file. Only pieces that need no members of the scene stay in anonymous namespaces, such as layer range checks, batch setup and item drawing. The work splits into small named steps. For block characters these are push-out, hit tests with and without an excluded id, riding and crush checks. The contact pass gets shots against characters by faction, character pairs, shots against shots, and flying and walking block collisions. Stage end gets totals, the next stage name, the last-stage check, loading in place, the next scene and the ranking. Drawing gets the hero, characters, backgrounds, map blocks, the status line, the time limit, the notice, the screen effect and the sight mask. Each group goes into its own source file and all of them share one class.

I could add the drawing state as many loose members, but that would bloat the class. I keep it in one cStageDrawState value, m_Draw, whose type comes from stage/stage_draw.h. SetStage calls m_Draw.ResetForStage() and then MakeSightMask() alongside the existing background-layer resets, so a new stage starts with clean drawing state and a fresh mask. The summon helpers take cEdShot and cBlock by reference, so those two types only need forward declarations.

The shot list needs care. Removing a shot while the contact pass iterates over the lists would invalidate the loops. I add m_bContactRunning: while it is 1, removal requests only flag the shot, and the list is cleaned up afterwards. SetStage has to clear this flag next to m_nEndRequest, so a stage left mid-pass cannot start with it set. AddShot copies the shot into the main list and into its faction's list. EraseShot removes it from both and returns the next node, so callers can keep iterating.

Other edge cases are worth noting. LoadNextStageInPlace returns 1 only when the next stage of a series actually loaded, and NextScene has to handle the case where it did not. StopOverlappingObjects returns 1 when a guarded object overlaps the cell, and it gives every object the new block holds a stop count. The character header is gaining matching drawing, damage and effect members, and the anime-set code now logs an empty set table. These need to agree with the calls the scene will make.

Tests should check several things. A shot removed during the contact pass stays in the lists but flagged, and it is gone after the pass. SetStage resets the contact flag and the drawing state. Adding a shot puts it in both lists, and erasing it takes it out of both and returns the following node. Characters draw in display-layer order within the valid layer range. A finished series stage either loads the next stage in place or goes on to the next scene, not both.